When a user saves the rest-day list in Notepad as "Unicode" (UTF-16, either byte order), the program ignores every draw number in it. Each line then holds NUL bytes between the characters, so no line begins with a number. This happens without any warning, and those rest days go unrecognised. The list should be read the same whether it is saved as plain UTF-8, UTF-8 with a byte-order mark, or UTF-16 little- or big-endian with its mark.

Right now AddListed strips only the UTF-8 byte-order mark and then scans the bytes line by line for a leading number. A UTF-16 file starts with FF FE or FE FF. Every ASCII character in it is followed, or preceded, by a zero byte, so the mark and the NULs stop any line from counting. Teaching the line parser about two-byte units would spread encoding logic through the number scanning. It is simpler to narrow the text first and then run it through the existing path. When the text starts with either UTF-16 mark, I drop the two mark bytes, turn each unit into one byte, and call AddListed again on the result. Only digits, blanks and line ends matter, so any unit at or above 0x80 becomes '?'. That keeps a line like "né" a note without decoding anything. A trailing odd byte is simply dropped. The narrowed text starts with no mark, so the recursion ends after one step.

The header comment on AddListed should say that UTF-16 after its mark is accepted. Tests should cover little-endian text that has a non-ASCII note line before the number, and big-endian text ending in a lone '\r'. Both strings need an explicit length because of the embedded NULs, and both should yield draw 10231.